The Session object is a flat bag of fields. Browse position (CurrentRecord, RecordCount, ScreenPage, LastShown), BBS configuration and paths (WorkDir, ConfigDir, Config, WConfig, SysInfo, MsgInfo) and operator settings (SortMemoryBudget, the new-user defaults) all sit side by side. It is hard to tell what state belongs to what. I want that state grouped by concern, with every user of it, search included, following the new layout and no change in behaviour.

Session is being split into sub-objects: browse for the record cursor and count, bbs for directories and the loaded configuration files, and settings for tunables like the sort memory budget and the new-user defaults. Alongside these sit the existing store, screen and input members. In the search code, TargetOf and ChooseHit fall back to session.CurrentRecord when the hit names no user or the operator cancels. SearchUsers copies session.SortMemoryBudget and session.WorkDir into the SortSettings and then assigns the chosen record back to CurrentRecord. Each of these becomes session.browse.CurrentRecord, session.settings.SortMemoryBudget or session.bbs.WorkDir.

I am choosing a mechanical rename over accessors or forwarding members on Session. Forwarding would keep the flat names alive and defeat the point. The logic stays the same: cancel still returns the current record, a single hit still jumps directly, and the sorter gets the same budget and work directory. The startup code, the configuration reader, the load fuzzer and the search tests all refer to the same fields, so they must move in the same step or the build breaks. Other users of Session probably need a look too. The existing search tests already pin the outcome. After the test harness is switched to S().browse.CurrentRecord and S().settings.SortMemoryBudget, they should pass unchanged. That includes the tiny-budget test, which checks that sorting goes through the work file and removes it.